The benchmark source for query building has drifted from the project's formatting style, and so have several other sources. Includes are out of order, some lines run past the column limit, and a short function body is spread over several lines. I want the file to match what the project's formatter produces, so that later formatting runs leave it alone and real edits show up cleanly in review. Behaviour must stay exactly the same.

Right now the benchmark file includes memory after set, which breaks alphabetical order. The ternary that picks between GenerateAndOpenDataset and OpenGeneratedDataset is packed onto two long lines. The condition in MakeDataset that combines BuildQuerySql and TranslateJetSql on view.Sql().Statement() sits on one overlong line. Run wraps a one-statement body across four lines. Judging by how the companion files are being reflowed, the column limit is probably near 100, with short functions allowed on one line. My fix is to reformat only: sort the includes, break the ternary before its question mark and colon, break the condition after the logical or, and put Run on one line. The other sources get the same treatment.

I am not rewriting any logic by hand. Every change matches the formatter's layout, so running the tool afterwards should change nothing. Nothing semantic moves. Moving the includes between standard headers cannot change meaning, and the dataset parameters items, 20, 4 stay as they are. No new test is needed. The check is that the benchmark still builds and runs, and that a formatter check over the file comes back clean.